On a first run with no session, the user gets only whatever letter-named bank files ("A.kpb" and so on) sit in the patch folder. Any bank without such a file starts empty. New users should find the shipped factory banks in those empty banks. Those banks should also be copied into their patch folder when no file of the same name is already there.

Today LoadSessionPatches asks the store whether it has session patches. With a session it loads the files the session names. Without one it tries the letter-named files in `folder`. A missing file leaves its bank empty, and an exception from the store ends loading but keeps what has loaded so far. A fresh install therefore comes up mostly empty. I want a first run to fill the still-empty banks from a factory folder. I am putting that in a separate step, OfferFactoryBanks, that runs after the try block. It runs only when there is no session and a factory folder was given. `session` has to move out of the try and start as true. That way a store that fails on HasSessionPatches does not trigger the factory step.

I am taking `factory_folder` as a defaulted argument so existing callers keep their behaviour. The start-up caller still needs a look so it can pass the real folder. The new routine gets `loaded` and `prompts` so it fills only the banks that are still empty and can report through the same prompts. Tests should pin down several cases. Factory banks fill only the empty banks. A file already in `folder` with the same name is neither overwritten nor recopied. Nothing happens when a session exists, when no factory folder is given, or when the store throws on HasSessionPatches.